Our CreateRoundRectRgn does not match Windows GDI. Real GDI leaves out one more column and row, so (0, 0, 640, 480) covers only 639 × 479 pixels, and it traces the corners differently. Windowed shapes should match GDI pixel for pixel, and the tests should expect 639 wide.

Today CreateRoundRectRgn takes the full right − left by bottom − top box and rounds each corner row with an ellipse formula, cornerInset, sampled at row centres. That gives a 640-wide shape for a 640 × 480 window. GDI instead excludes the last column and row of a rounded region and steps its corners along a Bresenham-style ellipse. So our outline is one pixel too large and the corner pixels differ. I will decrement right and bottom first. I will clamp the ellipse size to the reduced box, taking its absolute value, and fall back to a plain rectangle when either dimension is below 2. The per-row insets will come from an integer midpoint ellipse over (width − 1) × (height − 1), mirrored for the top rows. Tweaking the sqrt rounding instead would be guesswork and would never match GDI exactly.

Tests that pin the shape width have to change with it. Here the full-screen toggle checks shapeWidth == 640 going into and coming back from full screen, and it should now expect 639. The program test and the scale test need the same update, with the scale test also checking 479 × scale for the height. The per-pixel comparison in the scale test against CreateRoundRectRgn will also show whether the corners now come out right.